In the filter dialog, the search dialog and the genre box of the record editor, what I type is not always what gets used. Suppose the history holds "Žluť" and I type "žluť". The box fills in the entry with different letter case, and pressing Enter filters by "Žluť" rather than by my text. Typing the start of an entry behaves the same way: the rest gets filled in. I want these editable lists to keep my text exactly as typed. Matching entries can still be offered, but my text must not be replaced.

Each of the three dialogs builds its editable combo box in place. Each sets setEditable(true), NoInsert and ten visible items, and adds an AnsiValidator. That leaves Qt's default completer in charge. Going by how these dialogs behave, that completer matches without regard to letter case and completes inline. So "žluť" turns into the history entry "Žluť", and "Žlu" or "kol" get extended to a full entry before Enter is pressed. The filter, the search text and the stored genre then end up spelt the way the entry was, not the way the user typed them.

I could set the completer to null. That would remove the offer of matching entries, which is still useful. Instead I keep the completer and make it case-sensitive, in PopupCompletion mode. Matches then appear in a popup, the line edit is never filled, and Enter takes the typed text. Three places need this same setup, so I put it in one helper, PsanySeznam, in the shared dialog code. TFiltrZaznamu, THledat and TNovyEdit then call it. The genre box keeps its setMaxLength(30) after the call. In THledat there is a second effect to deal with. The clear/addItems/setCurrentIndex refill after a search emits text-change signals, and those would re-enable "Od začátku" as if the user had edited the text. I wrap that refill in a QSignalBlocker.

The tests have to type with real key events, one character at a time and including Czech letters. Setting the text directly would bypass the completer. The filter test has three catalogue titles, "Žluť", "žluť" and "Žlutá ponorka", with "Žluť" in history. Typing "žluť" must keep currentText unchanged, filter only "žluť", and show "Filtr : žluť [Titul]". The prefix "Žlu" must stay as the filter. The search test checks that "kol" is not completed, that the history becomes "kolja", and that "Od začátku" stays off after a search until the text changes. The editor test stores "komedie" and "Kom" exactly as typed. That test needs an active window, because completion only acts on a focused box.